Two map-handling faults need fixing. Map streams whose final repeat pair starts just before the declared length but extends past it are truncated, though the file still holds that pair. Separately, path search can treat cells as walkable when no usable map is loaded. Maps should decode fully and paths should never be found without map data.

In DecodeMapStream, the loop reads codes while `at` is below the stream's declared length. Before reading a count/value pair, it checks `end - at < 2`. A pair whose first byte lies inside the length but whose second byte lies past it is therefore dropped, and the output comes up short. The intended rule is that the length is tested only before each code. So I am changing the pair check to use `s.size() - at < 2`. The pair may run past the declared length, but never past the file's real end. A test should pin down both cases: a pair straddling the length with data present is decoded, and a pair cut off by the file's end stops decoding.

IsWalkableForPath relies on InMap and on CollisionAt returning 0. CollisionAt also returns 0 when no map is loaded, which probably lets paths be found over nothing. I am guarding it with the same check SetTileImage uses: currentMap is present and `cells.size() == kCellDataBytes`. The header comments for both functions need updating to match. A test should confirm that with no map loaded, every cell is reported as not walkable.